The German text of the two "Custom" links in the TY v3 setup form's parameter overview is being changed from "Benutzerdefiniert" to "Eigene". The tests still expect the old word, and they should check for the new German text so that they pass and guard the translation.

textsInBothLanguages_data in tst_TYv3SetupForm builds rows of object name, property, English text and German text. Two of those rows cover the links lblParameterOverviewFCustom and lblParameterOverviewBCustom. Their English text is "Custom" and their German text is currently "Benutzerdefiniert". The German wording is becoming "Eigene", which is probably shorter and fits better in the overview. The expected German strings in the test need the same update. The anchor markup stays exactly as it is, including the href values customZizeZod and customControlBehave and the uppercase closing </A>. Only the visible word inside the anchor changes.

The English expectations and every other row stay the same. The translation file that drives this form probably needs the matching "Eigene" entry, and that still needs a check. The test pins down that both links show the full anchor with the new German word once the German language is active.